When a user picks a video compressor from the Options menu, the wait (busy) pointer shows at the wrong moments. It should be showing while the "this compressor may be problematic, continue?" question is being asked. It should not be showing while the user reads the message saying the engine refused the selection. Once the menu action finishes, no override cursor should be left behind.

Selecting an entry in menuOptionsVideoCompressor takes one of two paths. For some compressors, such as "VDOnet VDOWave", it first asks a Yes/No warning question. After that it sets VideoCompressorList.Selected on the engine, and that call can fail and produce an error message. The busy cursor is probably pushed and popped around the whole action, or around the wrong part of it. The result is that the refusal message appears under a wait cursor, which suggests the app is still working when it is really waiting on the user. The fix I want is to scope the override cursor so that it covers the question and is restored before the refusal message box comes up. Every path, including the No answer and the failure, should end with the override stack empty.

I'll pin this down with a test that uses the PromptSeam hook. A PointerWatch installs itself through SetPrompts, and each time Message is called it records whether QApplication::overrideCursor() is a WaitCursor. It answers No to YesNo prompts and Ok to everything else. The test clicks index 1 (the warned compressor, declined), then injects a failure for the Selected= setter and clicks index 2. It expects the recorded sequence true, false, and no override cursor left at the end.